Business cards with Western addresses come out of OCR with small, predictable misreads that we keep as they are. UK postcodes lose their shape: "CF10 IBY" for "CF10 1BY", "$O15 2AQ" for "SO15 2AQ", or "NG13AL" with no blank. German addresses show "StraBe" or "Kaiserstra$e" where the card prints ß. The saved address should read as printed. The postcode it contains should also be recognisable, whether UK, US ZIP or German. Addresses that were read correctly, and look-alikes such as "McBride" in a London address, must stay untouched.

Today, when `PLRegController::mapTag` handles the address slot (tag 26), it passes the read text straight to `separateAddress`. Nothing repairs a Latin-script address first. A misread postcode ends up in the saved address as it was read. The postal code slot is also used as read, even when it holds only part of the postcode, as in "O15 2AQ" for "SO15 2AQ", or when it is blank though the address ends in "Houston, TX 77002". I want a shaping step for Latin addresses, named `latinAddressInPrintedShape` and `postcodeInAddress`, and I want the `CardTextRules` tests to fix their behaviour.

The misreads fall into two families. In a UK postcode each position has a known class. The outward code starts with letters, and the inward code is a digit followed by two letters. So a character that is wrong for its class can be swapped for its look-alike: I becomes 1, $ becomes S. A run like "NG13AL" can be split by taking the last three characters as the inward code. In German text, ß is read as B or $ sitting between lowercase letters. That pattern on its own is too loose. "McBride" has B between c and r, so the ß repair must only happen when the address has the German shape, with a five-digit postcode before the town. "4 McBride Road\nLondon SW1A 1AA" must come back unchanged, and I will test that case explicitly.

The other edge cases to pin down:
- Line breaks and commas stay where they are.
- Text after the postcode survives, as in ", United Kingdom" and "Germany".
- Uppercase towns such as "OXFORD" still count.
- An address without a postcode ("SHEFFIELD") is left alone and gives an empty postcode.
- US ZIPs, with or without a trailing "USA", need no shaping, but `postcodeInAddress` still returns the ZIP.

For each case I check both functions: the shaped text, and the postcode found in it.

Several things change together. `mapTag` calls the shaper only when `languageTypeOfaString` reports Latin text. It stores the shaped address, then lets the postal code follow the address's postcode. That happens only when the slot is empty, or when the slot's letters and digits are a proper tail of the found code. When the slot was empty, it takes the address rectangle so the coordinates are not left as zeros.

A correct-but-unspaced read like "NG13AL" matches once letters and digits are compared, so it stays as read. A conflicting read like "21675" against "81675" is kept, because I cannot tell which read is right. The FieldMapping tests should cover exactly those four outcomes.

Separately, the Japanese address splitter should drop leading lines made only of dashes, spaces or ASCII marks. Those are what is left of a postal code line. It also needs a case where nothing else remains, and that case should yield empty parts.